Mouse interactors can bring the application down. A click, drag or release whose dataflow deletes the view's object or its parent (for example, a button that removes the viewer) leaves the event handlers working on a binding that no longer exists. Destroying an object or a container can also cause an object to rebuild a fresh widget under a parent that is being torn down. Moving an object to a parent that refuses it leaves its handle naming a destroyed widget. Any of these interactions should leave no dangling references, and the object should appear again once an accepting parent takes it.

Today `rebuildObject` calls `instanceObject()`, syncs the display and destroys the old widget. It does not look at whether anything new was built. If the new parent refuses the object, `widget_` and the published handle (the widget and window written through `handle`) still name the widget that was just destroyed. Later code that trusts the handle, such as the update path in `UIupdateEntryWith`, then calls `updateObject` on a dead widget. I want to use the result of `instanceObject()`. When nothing was made, I clear `widget_` and the handle inside a push/pop on the handle. The next parent that accepts the object then goes through the instance path and builds it from scratch. Alongside that, `UIupdateEntryWith` will also treat a handle whose widget `UIisBeingDestroyed` reports as dying as if it had no widget.

`destroyObject` clears the handle and then deletes the binding. Each write to the handle can run the dataflow at once. The object's own update then finds its binding still present but without a widget, and instances a new one, possibly under a parent that is going away. My fix is to hold the notifications: save `objId` in a local, push the context for it, do the work, `delete this`, and pop using the saved id. The pop then runs the dataflow only once the binding is gone. Using the local matters, because the member cannot be read after the delete. Containers have the same problem one level up: children clear their handles while the container's widget is still there. So `UIwindDestroy` wraps the whole destruction in a push/pop of the container's id, and the children's changes are announced only after the container is gone too.

The mouse handlers have the sharper problem. `UIprocessMouseInteractor` pops a context per record, and that pop runs the dataflow, which can delete the binding and unlink its interactor records. Then `onButDown`, `onMouseMove` and `onButUp` walk `binding->interactors` on freed memory. `binding->OK()` cannot help, since calling a member on a deleted object is already wrong. I switch `interactorBinding` to the static `UIwindow::alive(binding)`, which probably checks the pointer against a registry of live bindings without touching the object. I also check it after each pop inside the record loop and right after each `UIprocessMouseInteractor` call in the three handlers.

`writePoint` runs the dataflow too. After it the loops `break` without touching the binding again, but `MouseState` was being changed after the write. In `onButDown` I now set `MouseState = 1` before writing. In `onButUp` I capture whether a drag was running, reset `MouseState` to 0, and only then write. That way a re-entrant event, or a deletion caused by the write, already sees the final drag state, and nothing depends on code running after the write returns.

I considered marking the binding dead and deleting it later instead of checking liveness. That would change ownership throughout the file, while the liveness check and deferring notifications with the existing push/pop context are local changes. I still need to confirm that `alive` stays correct for a pointer whose address gets reused by a new binding within the same event. That seems unlikely inside one handler, but it is worth a look.

Tests should cover these cases. A click whose press handler deletes the view's parent must not crash. A drag released by an action that deletes the view must leave `MouseState` at 0. Reparenting an object to a refusing parent must leave its handle with a null widget and a window of 0, and moving it on to an accepting parent must instance it again. Destroying a container with children must not let any child build a new widget during the teardown.